The return-calculation code and the return form each declare their own 128-bit integer through a compiler extension, and they multiply raw money amounts in it with no checks. Some products have three factors, such as price × quantity × (100 − discount), or a wide numerator times another amount. Large enough inputs can overflow that integer, and nothing reports it, so a wrong total or unit price comes out. Narrowing back to 64 bits is a plain cast that cuts off high bits. All of this wide arithmetic should go through one shared project type, and an overflow should be detected instead of wrapping.

Right now the calculation unit opens with `__extension__ typedef __int128 i128`, and the form file has the same line. `Hundred`, the numerators and denominators of `Ratio`, and the cascade values are all built by casting raw `Money` values to `i128` and multiplying them. `minus`, `times`, the discounted line value `v` in `calcule_item`, the line-discount sum in `sums` and the proportional rescaling in `calcule_totales` all follow that pattern, and every multiplication is unchecked. In the form, `productoCortado` divides the wide product by `Money::Scale` and then casts the result with `int64_t(...)`, so anything that does not fit is silently cut short.

Two 64-bit raw values multiplied together always fit in 128 bits. The trouble starts when a third factor comes in, or when one operand is already a wide `Ratio` field. `v` multiplies p, q and (Hundred − k). `times` multiplies `x.num` by a money amount and `x.den` by a wide denominator. `minus` multiplies a raw amount by `a.den`. In each of these the product can go past the range, and today that happens without any sign.

I'll move to the project-wide `Wide` type and its helpers. Plain `Wide(a) * b` stays wherever both operands are at most 64-bit magnitudes, as in `Wide(h.ultra.raw()) * A.raw()` or the `(Wide(p.raw()) - discountPerUnit) * q.raw()` term of the net price. `multipliedWide` goes wherever one side is already wide: the third factor in `v` and in the line-discount sum, both products in `times`, and the product in `minus`. That keeps the checked path to the spots that can really overflow. Another option is to keep a local typedef and add checks by hand in each file, but then the form and the calculation unit would stay duplicated. A shared type also keeps `Ratio`'s fields and these expressions in agreement. In the form, `kelvaro::narrowed` takes the place of the raw `int64_t` cast, so a quotient that does not fit is caught there too. I still need to look at what the helpers do on overflow (throw, assert, or saturate) so I know how a failure shows up to the user.

There are a few edge cases. The denominator `Wide(S) * Hundred` is a product of constants and is fine. `Hundred - k.raw()` can go negative if a discount is above 100%, and a checked multiply has to handle negative operands correctly. The net-price numerator subtracts `cascade * S` from a product of two near-64-bit terms. I'm fairly sure that stays in range, but it is the tightest spot that stays unchecked. I'm also dropping "halves to even" from the comment on `four`. The rounding mode belongs to `stored`, and this comment should not restate it.

Beyond these two files, I need to confirm that `Ratio` itself now uses `Wide`, so no implicit conversions remain. I also need to check the rest of the codebase for other `__int128` typedefs or raw `int64_t` narrowing casts of wide products.

Tests should pin two things down. First, for ordinary returns (discounts, the three-step cascade, the fifty-rounding path, footer rescaling in `calcule_totales`, and `quite_iva_exento`), every result must stay exactly what it was. Second, a line with an extreme price, quantity and discount, large enough that the three-factor product goes past 128 bits, must trigger the overflow handling instead of producing a wrapped number. The same goes for a `productoCortado` result that does not fit in 64 bits.